The day and month name lists follow only the environment locale read at start. When a Qt application changes its default locale while it runs, nothing picks that up. The lists also do not say which day a week starts on, so applications cannot start their calendars where the locale does.

Today `gSettings` is filled either by `SetFormatSettings` or from `EnvironmentLocaleName()` via `LoadFormatSettingsFromEnvironment`. A locale chosen with `QLocale::setDefault` is never consulted. `TFormatSettings` holds only the short, long and narrow names. I am adding a `FirstDayOfWeek` field that defaults to `TDayOfWeek::Sunday`, and the `English()` lists set it explicitly. The Qt side also needs to fill it in `LocaleNames`, and that needs a look. I am also adding a qt helper, `ChosenLocaleName`, that returns empty when no default locale was set.

The new loader asks `WidgetSet().ChosenLocaleName()`. When that is empty it falls back to the environment path rather than leaving the old lists in place, so the fallback behaves as it did at start. `LocaleFirstDayOfWeek` just reads the lists in force. I keep it separate from a calendar's own StartOfWeek on purpose, so existing calendars do not shift. Tests should check two things: an empty chosen name gives the environment result, and a chosen "de_DE" gives Monday.